The pretrigger window test keeps pulling the host clock back to 9 s while it feeds records, so that slow feeding under a sanitizer does not age out the window's start. Winding the clock backwards during feeding makes a writer look silent since a later time, which now counts as dead. The test should keep time moving forward and still tolerate slow feeding.

Right now PretriggerKeepsOnlyTheWindowBeforeTheTrigger sets the clock to 9 s and feeds records with timestamps from 0 to 100000 in steps of 10. Every 1000 ticks it adds 90000 minus the current timeStamp to the offset, which pulls the clock back to 9 s, and just before calling meas_app_PreTrigTrigger it moves the clock to 10 s. The buffer time is 25000, so the window to keep is the 2.5 s before the trigger. Each of those mid-feed corrections moves time backwards. A writer whose last activity seems to lie after the current time then reads as dead, so the test runs into that rule and stops checking the window.

I am dropping the per-chunk correction. Instead the clock starts at 7.6 s and runs freely during feeding. Then the buffer keeps everything from about 5.1 s on, which covers the window from 7.5 s up to the 10 s trigger, so slow feeding only keeps more records and never fewer. The one forward move to 10 s before the trigger stays as it is. There is a limit: if feeding took longer than 2.4 s, the clock would already be past 10 s and that last adjustment would go backwards. I should keep that in mind. The test still has to confirm that only the pre-trigger window survives.